When the settings store cannot write its file, for example on a full disk, the changes stay pending but nothing tries again unless another change comes. Nobody is told of the failure either. The store should retry by itself later and let listeners know each outcome, so the downloads list can report it and get saved once there is room.

Today `writeCached` ends by returning whatever `finishWrite(ok, error, quiet)` reports. On failure the dirty state and `lastWriteError_` are kept, but no deferred write is queued. The pending changes therefore sit in memory until some later `setData` schedules a write, which may never happen. Callers also have no signal telling them a deferred write failed. I plan to keep `finishWrite` as it is and act on its result when the write is not quiet. On failure I schedule a retry through `Clock::current()` after a retry interval, reusing the `scheduledWrite_`/`scheduledClock_`/`scheduledClockAlive_` bookkeeping and cancelling any pending schedule while its clock is still alive. I then emit a signal carrying the outcome and the last error. The header comment and constants need updating to match.

A test should pin several things. The failure is emitted with a reason. There is no attempt before the retry interval and exactly one at it. The previous file is kept. A later retry succeeds once there is room. Once the write succeeds, nothing more is written. The view model presumably listens to this to report the error once, not at every retry.